The comment above AverageTile is garbled. Its first line breaks off mid-parenthesis ("fewer at the"), and the next line starts with "averages:", so the sentence never says what happens at the picture's edges or where the means are written. It should read as one complete sentence so readers understand the function.

The comment above the AverageTile template is meant to say three things. AverageTile computes the means of blocks of 2^DECODED_AVERAGES_LEVEL samples on a side. Blocks at the picture's edges hold fewer samples. Each mean comes from summing every row's samples, which is exact for integer samples, adding the row sums, and dividing by the count. As it stands, the parenthetical "fewer at the" stops short, and the words that should finish it, "picture's edges) into the averages", are partly missing. The sentence doesn't parse, and it never names where the results go, which is the averages parameter, a PixelStore.

I'm rewording only the comment. I'll also replace the "× 2^…" form with "samples square" so the wrapped lines stay a sensible width. No code behaviour changes, so no test is involved. Nothing else needs touching unless the same broken wording was copied into a header or another comment, and that is still worth a quick search.